When velmora needs the LPT port on NT, it installs and starts the giveio driver from its own folder, or starts an already registered giveio service. It does this without checking who else can change that driver file. If other users can write the file, replace it in its folder, or own it, the driver velmora loads may not be the one shipped. Before creating or starting the service, velmora should refuse such a driver file, including one a registered service points at. The message box should name the account and path and say where to move the file.

Today the ladder in GiveioAccess goes version, device open, service manager, open service, create, start, device open again. Nothing in it looks at the driver file. A stopped giveio service is started as found, with whatever binary it is registered to load. A new service is created on C:\night\giveio.sys with no thought to who can change that path. The fake records this as a straight run from "open manager f003f" to "open service giveio f01ff" to the create or start.

The need is to ask two questions before anything loads. Can users other than administrators, SYSTEM and the account running velmora change the file? Can they add or delete files in its folder? Checking only the file is not enough, because write access on the folder lets someone delete it and put another in its place. The file's owner counts too, because an owner can rewrite the permissions, so an owner outside that group is reported as "(its owner) may write". An existing service needs one more step. Its name tells me nothing, so I read the binary it is registered to load and check that path and its folder instead of ours.

To do this, ServiceManager gains three calls. Security returns the owner, the allow entries with their inherit-only flag, and a noDacl marker. ProcessUserSid returns the account running velmora, so that account counts as allowed. ServiceBinaryPath reads the registered configuration. Win32ServiceManager implements them and the fake mirrors them. The rules themselves live in one shared function, DriverFileRefusal, so the Win32 test can run the real permission reader through the same judgement the ladder uses.

Edge cases shape the rules. Inherit-only entries describe what is made inside a folder, not the folder itself, so CREATOR OWNER and an inherit-only Users write grant must not cause a refusal. A missing DACL means everyone may do everything. Permissions that cannot be read are refused with the system's reason, because I will not start a driver I cannot check. When the file does not exist yet, only the folder is checked. A registered service pointing into a folder others can change gets its own message, which adds how to remove the service with sc stop and sc delete.

Ordering matters, and the call log pins it. For an existing service the sequence is query config, then folder, then open service and start. For a new one it is query, open service (fails), folder, then the file if present, then create. A start of an existing service that fails and falls back to creation rechecks the folder before creating. When the manager cannot be opened, the retry path also checks the folder first. A refusal stops the sequence at the last security read, so no create or start follows it.

The table test extends EveryRung with a file Users can write, a file owned by another user, a folder Everyone can write, an inherit-only grant that is accepted, an unsafe registered path, and permissions that cannot be read. Each refusal also runs ReportFailure against a FakeHost and compares the exact box text. On Windows, a test on a temp folder reads real permissions, expects no refusal at first, then grants Everyone FILE_WRITE_DATA and expects the refusal to name that entry.